When a model is added to the scene outside a frame, for example when an import finishes and no GL context is current, its buffers cannot be created, so it never gets drawn. Removing a model outside a frame leaks its buffers. Both need to work whatever the context state.

Today makeDrawable calls initGL straight away whenever the frame has a gl object, and addAuxiliary and addExcircle do so whenever it has one and the drawable is not yet initialised. They do not check whether a context is current. Scene changes from an import arrive outside a paint, so the uploads go nowhere and the drawable is left without a vertex buffer. On teardown, the OpenGLObject destructor skips releaseGL when no context is current, so those buffer names are never deleted.

I want creation deferred: store the gl and hook the mesh now, call initGL only if a context is current, and have refreshIfStale run initGL at draw time when m_vertexBuffer is still 0. For deletion I'll add a deferred list that releaseGL fills when no context is current, and draw() flushes it once the view's context is current. The list assumes everything runs on the GUI thread. The test harness needs a way to drop the context and make it current again in render(). The test should check that a model added without a context is uninitialised, gets uploaded at the next render and shows up, and that a model removed without a context no longer appears after the next render.